When an import brings in a waypoint whose name matches an existing one, the duplicate question should show both positions with hemisphere letters (S and W as well as N and E), as positions are shown everywhere else. Nothing checks this for southern or western positions, so a sign-based or mislabelled format could go unnoticed.

The import commit tests already cover duplicate waypoints and routes. They check which action is taken, but not how the question describes a position when its latitude or longitude is negative. The New and Existing entries of the asked question each carry Lines, and the first of these is the position. I want that line to read like the rest of the application: degrees and decimal minutes with a letter, never a minus sign. The formatting code behind these lines still needs a look to confirm it handles the negative case. If it does not, it has to be fixed along with the test.

The test adds an existing user waypoint "Cape" at -0.5. It then creates an import waypoint at -0.5°, -3.25°, gives it the same name, and answers UseExisting. It asserts that exactly one question was asked. It also pins the exact text of both lines: "Position: 00° 30.000' S 003° 15.000' W" for the new waypoint and "Position: 00° 30.000' S 004° 00.000' E" for the existing one. This covers a zero-degree southern latitude, where the padding and the letter both matter, and shows W and E side by side.